The log heading prints the log name in capitals. The capitals are worked out byte by byte, as if every text were Windows Latin-1. For a file in the Japanese code page this spoils double-byte characters. A trail byte that happens to read as a small letter ('c') or as an accented letter (0xE4), or a lead byte in that range (0xE0), is turned into a different byte, so kanji and katakana in the log name come out garbled on the printed form. Under the Japanese code page, only the real single-byte letters a to z should become capitals. Every double-byte character must print unchanged. Western files should keep their current behaviour.

Today `Capitals` walks the string byte by byte. It raises a to z, and under the Latin-1 rule it also raises the accented small letters, so 0xE9 becomes 0xC9 and 0xFF becomes 0x9F. It knows nothing about the file code page. Under Shift-JIS a trail byte can be 0x63 ('c') or 0xE4, and a lead byte can be 0xE0. All of these get "capitalised" and break the character.

One fix would be to add a lead-byte check to the byte loop and skip the following byte. I would rather lean on the codec the project already has. When `FileCodePage()` is `kCodePageJapanese`, I decode the text with `DecodeFileText`, raise only u'a' to u'z' in the UTF-16 characters, and encode it back with `EncodeFileText`. That keeps the byte rules of the code page in one place, and it stays strict about what a letter is: no full-width letters and no accented letters under Japanese. The Western branch stays exactly as it is. One thing still needs a look: that the encode of a decoded string gives back the same bytes for every character, so that nothing changes on a round trip.

The test should pin the behaviour down on the rendered form, not on the helper. I take the heading text marked `capitals` from `HeadingTexts()`. I build the form with an empty log name, then draw the expected capitals with `DrawChartText` at size 30, centred with `CGulton::CenterGlyphs` between that text's recX and recX1 at recY. The form built from the real header must match that raster.

I run two cases. The Western case checks that accented letters and 0xFF still map as before. The Japanese case uses a name with kanji, a full-width digit, a katakana whose trail byte is 'c', a character with lead byte 0xE0, and a plain "ab". Only the "ab" may change. The test also checks that the header's LogName is left unmodified. It resets the code page to Western at the end so later tests are not affected, and it skips when Liberation Sans is missing, because without the font there is no glyph raster to compare.